Reading fixed-width text fields, such as attribute codes, dates and strings, takes two calls per line: read up to n bytes, then skip the rest of the line. The reader needs a single-call equivalent that leaves the reader in exactly the same position as the two calls.

Today the body reader calls ReadTextView(n) and then ReadLn for 'C', 'D'/'T'/'X' and 'S' values. For 'C' it goes through r6or8 into a std::string. I want one reader call that returns up to n bytes of the line and passes the rest of the line and its end. Its fast path calls Ahead(n + 2) to bring the text and a CRLF into the window. It then searches for the line end no further than n bytes, or the window end if that comes first. It hands back a view straight into Buf when PastLineEnd says the end is settled. I pass whether the whole file is in hand, which is probably what lets a lone CR at the window's edge count as a line end.

Otherwise the line may run past n bytes, its end may not yet be in hand, or n may be 0. In those cases I fall back to ReadTextView then ReadLn. ReadLn can refill the window and invalidate the view, so I copy the text into an Aside member first. The returned view then lasts only until the next call, and the header comment must say so. The tests should compare against the two-step reads for every kind of line end, for lines shorter than, equal to and longer than n, and for blank lines. They should check the position afterwards, a final line with no line end, the throw at end of file, and lines inside a file read in blocks. The one-step count in the existing block test must then leave text lines out.